Several parameterized test suites each carry their own copy of the loop that turns a case description into a valid gtest name by replacing every non-alphanumeric character with an underscore. The copies differ slightly in form. The sanitizing should live in one shared place so every suite names its cases the same way.

In this file, the name generator passed to INSTANTIATE_TEST_SUITE_P builds a new string from info.param.name. It keeps characters for which std::isalnum on the unsigned-char value is true and writes '_' for everything else. The same logic appears in the runs, line-runs, four-way walk and sections-fixed-later suites, in the grid caseName helper and in testing_cases::testName. Some copies rewrite the string in place and others append character by character, but all map each character one to one. I am putting that rule into a single helper, testing_text::testName in support/text.h, and having every site call it.

The helper has to keep exactly the current behaviour: same length as the input, the unsigned-char cast before isalnum, and '_' as the replacement. It should not collapse runs of underscores or trim them, or existing test names would change. This file no longer needs <cctype>, so I am dropping that include and adding support/text.h. A test should check that a mixed string with spaces and punctuation maps character for character to the same name the old loop produced.